When appending a watch event to the events file fails partway, for example because the disk fills, the partial line stays in the file. The next appended event then runs onto that fragment, corrupting both records. A failed append should leave the file exactly as it was before.

EventsFileWriter::Append formats the event with FormatWatchEvent and loops on ::write until the whole line is out, retrying on EINTR. On a negative return or a zero-byte write it records error_ and returns false. If earlier iterations already wrote part of the line, those bytes remain with no newline at the end, so the next successful Append produces one malformed merged line. My plan is to capture the end offset with lseek(fd_, 0, SEEK_END) before writing and, on failure, ftruncate back to it. I do this only when something was actually written and the offset is valid, meaning not -1.

The alternative of building the whole line and relying on a single write does not help, because a short write is still possible. Appending a newline after a failure could also fail. The ftruncate result is ignored on purpose because error_ already carries the original cause. A test should simulate a short write followed by a failure and confirm the file size is unchanged and the next append produces a clean line.